Several chart files each define their own private way to get a ChartRow from a rows array, and each one uses dynamic_cast. Redrawing and rebuilding large benchmark data sets means going over every row repeatedly, and those casts cost time. The lookup should be shared and cheap, and behave the same as today.

Today the summary view, the per-benchmark view and the rebuild code each have a rowAt in an anonymous namespace. Each one returns dynamic_cast of rows.get(i).get(), so an entry that is null or not a ChartRow gives null. dynamic_cast has to walk the class hierarchy, and these loops run once per row on every draw and rebuild. ChartRow is final, so a type only counts as a ChartRow if it is exactly that type. That makes a typeid comparison enough, followed by a static_cast. I'm putting one rowAt in the shared chart header next to toI32 and toI64. It returns a mutable ChartRow*, and the callers take it through using chart::rowAt.

A null entry still has to give null, so I check the pointer before calling typeid, which would otherwise throw std::bad_typeid. This only stays correct while ChartRow is final, and the comment has to say so. A test should cover three cases: an array mixing ChartRows with other objects, an array with null entries, and the case where every lookup result matches the old dynamic_cast result.